The bench always plays the flash with image files served by a preloaded fake MTD driver, so nothing a tool does to /dev/mtdN is ever checked against the real Linux MTD and NAND stack. We want a way to run a whole bench scenario, tools and simulators included, on the kernel's own drivers: the flash is the kernel's NAND simulator. This should be doable from the host with one switch that boots a VM and reruns the same command inside it, with the files the command names carried along. A direct way to choose the kernel's simulator inside such a VM is also wanted.

Today the scenario parser knows options like --file, --env, --card, --reboot and --boot-check. When the bench lays out the flash it always calls tarn::bench::PrepareFlash with the board, the images directory and the bad blocks. That creates mtdN.img files that the fake driver serves. No path uses real MTD devices, so an ioctl or ECC behaviour that differs between the fake and the kernel goes unnoticed. The shared flash code is gaining PrepareKernelFlash, which loads nandsim.ko with the board's partitions and bad blocks and fills the same FlashSettings. The integration tests already choose between the two through TARN_TEST_NANDSIM. The tool has no matching choice.

I see two pieces. The first is an option taking the module path, which selects PrepareKernelFlash in place of PrepareFlash at the one point where the flash is prepared. I put the choice in a single conditional there, so everything after it still reads flash.devices the same way. An empty module string means the old behaviour. That keeps the default untouched and makes the option a plain stored string on Scenario.

The second is the convenience wrapper. It would be possible to teach every code path to boot a VM, but the simplest design re-execs the whole command under the install's share/tarn-bench/vm/run.sh. That script handles qemu-system-x86_64, busybox-static and the fetched kernel. Inside the guest, the command is the install's bin/tarn-bench with the module option pointing at /lib/modules/nandsim.ko, followed by the user's own arguments minus --vm. The guest must not recurse into another VM, so I drop exactly the literal "--vm". I only drop it before the tool index, because arguments after that belong to the tool and may legitimately be the same text. I use execv so the wrapper replaces this process, and past the path checks it only returns with an error report when the exec fails.

Files are the awkward part. The guest sees what run.sh copies in, at the same absolute paths. So every argument that follows --file, --env or --card is resolved with realpath, rewritten to its absolute form in the guest command, and passed to the script as a --copy entry. The prefix itself is copied too. If realpath fails, I report the system error and return kBenchFailed rather than starting a VM that would fail later. The previous-argument check only applies before the tool index, so tool arguments that happen to follow a word like "--file" are left alone. Only the separate-word form of these options is recognised, and the "--opt=value" form would slip through. That is probably worth a note, or handling later. I flush stdout before exec so buffered usage text isn't lost.

The --vm check comes right after parsing and before the demo branch. Demo mode skips parsing, so scenario.vm stays false there. The prefix comes from scenario.prefix or DefaultPrefix(). I declare the two new option enum values before kHelp and add the long options. The usage text describes both, noting that simulators stay on pseudo-terminals inside the VM.

Tests should pin down three things. A run with the module option on a host able to load nandsim should produce the same outcome as the image-backed run. The guest argument vector should have absolute paths for --file, --env and --card, no --vm before the tool, and tool arguments untouched. A nonexistent --file path under --vm should fail with kBenchFailed before any exec.